Two data-driven tests in SvgRendererTest build their own data rows by hand, and those rows copy what other tests already set up. One lists the rtl/ltr directions and the other lists the SVG, PDF and PS formats. If the directions or formats are ever extended, these copies will silently fall behind. They should share the same rows as the tests they copy.

Today longLineStillFillsTheLine_data adds a "dir" QString column with rows "rtl" and "ltr". drawsTextWithNoncharacters_data adds an ExportType "type" column with SVG, PDF and PS rows. Both sets probably match what placesEveryLine_data and onePageInEachFormat_data already define, so each data function can just call the existing one. A shared helper would also work, but it is more indirection than calling the existing data functions, and those are plain member functions anyway. That way the directions and formats are listed in one place.

I still need to check that placesEveryLine_data declares only a QString column named "dir". Likewise onePageInEachFormat_data should declare only an ExportType column named "type". Any extra column would be harmless, but a different name would break the QFETCH in the test bodies. The row names matter less, though keeping them the same keeps test output stable. The tests themselves stay unchanged, and running them should show the same rows as before.